Reading worksheet text should not depend on the experiment and host layers just to know a saved module's keys and area layouts. The reader's comment about where output paths are resolved also points at a header that no longer exists.

The worksheet text reader includes velk/experiment/saved_state.h, probably only for the saved-module declarations: isSavedModuleKey, readSavedModuleKey, finishSavedModules and the area helpers. That header also pulls in velk/host/host.h, so the worksheet layer ends up tied to the host. I am moving those declarations into velk/worksheet/saved_module.h and pointing the reader at it. I keep saved_state.h for restoring and writing, and it includes the new header so its existing users still build. The saved-module reading uses Host::kMaxChannels for its channel bound. I am replacing that with the size of ModuleRecord::outputChannels from the ABI, which is probably the same value, since the message names column0 to column15. This is better than leaving a host include in place.

The output-path helpers are split into velk/common/paths.h and velk/experiment/output_files.h, so the "file" key comment has to name the new location. The moved worksheet test should still pass with only its include changed. It should pin the channel-count limit message and the column-key bounds.